A stored bolt of 12.00000000001 mm is quietly taken for the offered 12 mm. The window selects the 12 mm entry, computes with 12 and would save 12, though a bolt that is not offered should keep its own entry and stay as stored. Percentages have a similar problem. Huge ratios show only three digits (e.g. "1.96e+305 %"), and large ones can show a fixed form with a decimal digit the value does not have. A percentage should show the digits its ratio really holds, identically in the window and the run without window. A stored load should always print as its number.

Today `MainWindow::bolt_entry` asks `cob_d_bolzen->findData(diameter)` for the entry of a stored bolt. The fallback after it already handles a diameter the choice does not offer: it inserts an entry of its own, ordered by size, so a save writes it back unchanged. That fallback is never reached for a value a hair beside an offered one, because `findData` compares the variant doubles loosely and treats 12.00000000001 as 12. The window then shows "12 mm", computes with 12 and loses the stored value. I replace the lookup with a plain loop over the entries that returns one only when `itemData(i).toDouble() == diameter` exactly. A tolerance of my own would just move the same mistake to another distance. The order-by-size insertion stays as it is.

To pin this down I add a fixture, bolzen12eps.inp, to the `POSITIONS` table. It is COMPUTED, with the message that 12.00000000001 mm is none of the offered diameters and stays as it is, and the window shows "12,00000000001 mm". A dedicated test then checks four things. The combo lists "6 mm|8 mm|10 mm|12 mm|12,00000000001 mm|14 mm|16 mm|20 mm|24 mm", so the new entry sits between 12 and 14. `currentData()` is exactly 12.00000000001. After `actionCalculation`, `nelu52_data.d_bolzen` holds that value. The print preview's list contains "Lagesicherung mit Bolzen \x8C 12.00000000001 mm" exactly once. The list uses a point and the window a comma, so each path prints in its own locale and neither rounds.

The second need is how percentages read. Huge loads printed three significant digits, such as "1.96e+305 % nicht erfüllt", and a large but finite ratio could come out in fixed form with two decimals. For the 1e13 example that would be "35480886812594.20", and the last digit is one the double does not carry. The goal is one rule for window and batch alike: exponent form with every digit the ratio holds.

The exact tail is a problem for the tests. By hand, u = 1.5 · 7.0710678118654e15 / 21590 / (0.5 · 0.9 · 4.0 / 1.3). The digits after roughly the 15th depend on the order of the sums, so a literal expected string would tie the test to one evaluation order. I therefore match with `std::regex`. For 1e13 the pattern is 3.54808868125942 followed by any digits, then e+13. For the far loads the known leading digits from the hand script (1.96109002, 4.30616577, 3.54808868) are followed by free digits, and the exponent is fixed. The strut line, which is no number, stays literal text, but its "+" now has to be escaped. On failure the assertion should print the pattern beside the output.

Window and batch must agree. In the new percentage test I run without window first and extract the row for `CHECKS[2]` to check the pattern. I then open the window, calculate, and compare all four `window_row` texts with the batch rows one by one. Any drift in formatting between the two paths shows up there instead of hiding behind a loose pattern.

Related work elsewhere keeps these numbers honest. Table cells used ±1e100, ±2e100 and ±3e100 as marks for infinity, "n.e.", "---", "auto" and empty. That is being moved to named constants so that a load stored as exactly one of those values prints as "1e+100" and so on. That belongs to the printing tests. Here I only need the window's and batch's rows to stay numbers, and this file's comments now state the exponent rule.